The sources of the checkers game, its rules and move search, the screen code and the test helpers follow no single layout. Some declarations attach `&` and `*` to the name and others to the type. Function bodies open braces on their own line in some places and on the same line elsewhere. Access specifiers sit at column zero, and trailing comments are aligned by hand. This makes diffs noisy and reviews slower. Every file should be laid out in one consistent, tool-enforceable style, with no change at all to what the code does.

Right now the class declarations for `Board`, `GameTreeNode` and `GameTree` write `public:` flush left. Parameters and members appear as `Board &theboard`, `const Board &from` and `GameTreeNode *head`. The matching definitions, such as `GameTree::SelectNextMove` and `GameTreeNode::GenerateMoves`, put the opening brace on a line of its own. Other code in the same project already uses same-line braces, as in the `add` lambda's neighbours and the test helpers' loop bodies. The inconsistency has no functional cause. It is just accumulated hand formatting, so every edit invites whitespace churn.

I want to run one formatter configuration over the whole tree rather than tidy files by hand. A mechanical pass is reproducible, and later edits can be checked against the same rules. Fixing only the header would leave the `.cpp` files and the test helpers disagreeing with it again. The style I settle on puts references and pointers against the type. It indents access specifiers by one space and puts braces on the signature line. It also allows fairly long lines, so the four jump masks fit as one continuation each instead of being split at the `&`.

A few spots need attention because the tool makes choices I should accept or review. Trailing comments get realigned per block. In `GameTree` the comment on `maxdepth` loses its alignment with those on `head` and `self`, because `opponent` has no comment and that breaks the run. That is fine. The `kPlace0`/`kPlace3` comments widen to line up with `kCrowningRows`. The one-line `if (m.from < 0) m.from = s; else m.captured = s;` in `ReadMove` gets split into four lines. The same-line comment after `int n = 0;` in `GenerateMoves` is pushed far right to align with the one above. That line gets long, but it stays legal.

Nothing semantic may move. The defaulted copy constructor and assignment of `Board` must stay defaulted so the type remains trivially copyable. Signatures must keep the same types, and only spacing may change. The check is that everything still compiles and the existing rules and search tests pass unchanged. A formatter dry-run over the tree should then report no further differences.